The fitcheck harness reports statistics but gives no way to see which synthetic spectra went wrong, and no way to rerun one. When a scenario loses or splits a strong peak, or gives it a wild pull, I want to print that spectrum's report and later replay the run from the seed it names. The results should also say how many strong peaks went missing and why, and where the fits start and how many iterations they take. For real spectra, I want each known-lines entry to optionally accept a second report from a simple-Gaussian run, so tail fits can be compared against it.

Right now runFitcheck loops straight over selection.scenarios and calls measureScenario with the model, the scenario and o.seeds. Every scenario draws noise from its own first seed, so there is no way to jump to the realisation that misbehaved. The output ends with diagnosticsTable. In knownLines, every non-empty list line must split into exactly three non-empty tab-separated fields, name, chn file and report file, and anything else is rejected with a message naming that format.

For reproduction I'd rather not add a seed argument to measureScenario. Scenario already carries firstSeed, so I copy the selected scenarios into a local vector and, when o.firstSeed is non-zero, overwrite firstSeed on each copy. Zero keeps its current meaning of "use the scenario's own seed". The option parser already rejects 0, so nothing else can produce that value. Passing o.showBad through to measureScenario lets it collect the reports of bad spectra in r.badReports, and I write that string to err right after the call. It has to go there, and not to out, so the markdown tables stay clean. It is probably empty when showBad is off, but that is worth confirming in measureScenario. After diagnosticsTable I add a blank line, then lostPeaksTable and startCentreTable, each separated the same way.

In knownLines I allow three or four fields. The first three must still be non-empty, and the error text names the optional simple-Gaussian report. A fourth field that is empty, or a file that cannot be read, leaves the Gaussian string empty instead of failing. That matches how a missing main report is treated, as haveReport, rather than as an error. examineRealSpectrum then takes the Gaussian text as a new last argument, and its declaration and callers have to change to match.

Tests should pin down the parsing of --show-bad and a large --first-seed value. They should also check the refusal messages for 0 and for a negative seed, and the usage text has to list both options. Two cases would be useful beyond those. A four-field list line should be accepted, and a five-field line should get the new message. Setting firstSeed should change every chosen scenario, not just the first.